When the clipboard claims to hold a picture but its bytes are empty, pasting could misbehave, and the tests do not check it. Both Paste and Paste in New Layer should refuse it in words, the same way they refuse a truncated or oversized picture, and leave the document untouched.

The test clipboardImageThatDoesNotDecode builds its clipboard data with MTestPng::claiming, which produces a PNG header that claims a given side and then stops short. Its rows cover a 1000-pixel header for both paste commands and a header past the decoder's limit for plain paste. They never try an image entry that holds no bytes at all. That is probably the most likely broken clipboard in practice. It is also the case where the application is most likely to take some other path, such as treating the clipboard as having no image, rather than showing the same refusal.

I want to keep one data-driven test rather than write a separate one. To do that I'll treat a side of 0 as meaning "no bytes": when side is positive the test builds the truncated PNG as before, and otherwise it uses an empty QByteArray. I'll add a comment on the column saying so. I'll also add rows for actionPaste and actionPasteInNewLayer with side 0. The assertions stay as they are: the message box is answered with Ok, and the test checks that the command is enabled and the document is unchanged. I'll also widen the comment above the test so it mentions the no-bytes case.